Logarithmic axes spanning much less than a decade (say 0.5 to 0.5000001, or 753 to 1172) get labels only at a tenth of the decade's power. That draws one or two labels where many would fit. They should be labelled like a linear axis over the same span, at one even step throughout, including past a power of ten.

Today ValueLabelsIncrement works out the shortest worthwhile 1-2-5 step inline, from IMinimum and IMaximum. That step is no shorter than half the smaller end text, than the labels' digits show (SmallestIncrement), or than 5000 steps over the range. The logarithmic walk has no such bound, and no generator of even multiples, so narrow spans fall back to decade-based steps. I'll move that computation into ShortestLabelStep(Lo, Hi) so both walks share it, and ValueLabelsIncrement will call it with its own ends. When Hi - Lo overflows, the span is not finite, so it has to go through RangeOver rather than a plain subtraction. I'll also declare LogEvenLabelValues, which lists multiples of a step from Lowest to the maximum, as a linear axis would.

Fine steps over values of a thousandth or more should probably show more decimals rather than switch to exponents. Tests should check that narrow logarithmic spans give evenly spaced labels, allowing the end labels to give way. They should also check that spans crossing a power keep one step.